When the combination dialog gives a button a code, the button shows the caption the user typed, for example "My combination". If another flow later gives that same button a different code, the old caption stays on the button. Two such flows are assigning a macro from the macro library and confirming a gun key on the fire page. The button then claims to run a combination it no longer runs. A typed caption should name only that combination. As soon as any flow changes the button's code, the button should show the caption for its new code.

Today ButtonModel keeps the caption overrides set by ApplyCombination in caption_overrides_, one set per key mode. The only place I can see them cleared is ButtonModel::Refresh, which wipes every override inside Change. So an override lives until a full refresh. The library macro assignment and the fire page's gun key probably write the new code into the button editor in a way that never touches the override. The view keeps returning the stale text even though the code under it has changed.

I want the override tied to the code it names. I'll route code edits through an EditCode helper. It records the code for the key mode and button, runs the edit, and resets only that button's override if the code actually differs afterwards. SetCode builds on it, and so should the other flows that write codes. Clearing all overrides on every edit would be simpler, but it would wipe captions on other buttons that still hold their combinations. Comparing before and after keeps a caption when an edit leaves the code unchanged. I only look up the code when key_mode is within 1..kKeyModeCount and button within 1..kButtons, so an edit outside that range just runs. I'm also replacing Refresh with Reload, which takes a read callback. Through EditorModels::Reload the callbacks nest, so no model publishes before every editor has been read. Callers of the old Refresh need a look.

The test should drive the real flows for both cases, library macro and gun key. First it sets key mode 2, selects main-page button 5, applies a combination and confirms key[4] shows "My combination". Then it gives the new code and asserts that the code is no longer "020114". Finally it asserts the caption now equals state.CaptionOf of the new code, with the flow name in each failure message.